Some comments in the code refer to a member or staff user as "him" or "his", which assumes a gender for people who may be anyone. Reword these comments to use neutral "them" and "their" so the documentation describes every user fairly.

In the APIPath header, the comment above the account-gate helpers (memberArea, staffArea, signInPage) says the site sends "him" elsewhere. The comment above the events helpers (upcomingEvents, eventResponses) talks about "his answers". A test data comment in ScreenRulesTest::liveScreens_data says a member's cards show "his applications". These are comments only. The helpers return the same string literals either way, so behaviour does not change. The simplest fix is singular "they": "them" and "their". Recasting each sentence around "the member" would make the already dense comments longer.

I am changing wording only. No identifier, path string or test row changes. Other comments in the project may use the same pronouns, so a quick search for "him" and "his" in comments is worth doing. No new test is needed, because nothing observable changes. The existing tests should still pass as they are.